The raw-month processing entry point makes every caller build its own progress callback before it can start a run. Its documentation also names an error type that the sidecar layer is moving away from. The entry point should take the application handle, and it should forward per-file progress from the sidecar run to the frontend as events. Its errors should be reported in the same form as other command errors.

Right now process_raw_months takes a ProgressHandler and passes it into run_process_month. That means each caller has to know how to turn a ProgressPayload into a frontend event. The sidecar code (runner, spawn, command resolution, output parsing) is switching from RuntimeError to CommandError, so the comment here that says it throws RuntimeError would become wrong. I plan to have the function take AppHandle& instead. Internally it will build the handler with a small progress_events helper in the runner, which emits "process_progress" with the payload's JSON on app.events. This keeps the event name in one place. The alternative, leaving the handler parameter in place, would leave the wiring duplicated in every caller.

The header needs to include the app handle header. Every call site has to pass the app instead of a callback, and I still need to check those. Behaviour does not change for the edge cases: with no regular files, nothing runs and the result is empty, and a missing or non-array touched_months also gives an empty result. A test should show that a run emits one process_progress event for each PROGRESS line, and that a failing sidecar surfaces a CommandError.